When the marking command line is asked to write feedback pages into a place where a page cannot be written, the failure is not reported the way other failures are. It should end with exit status 3 and an error message that names the page file and says why it could not be written. That way scripts and users can tell an output failure apart from an unreadable marks file, which is status 2.

The command line reads a marks file back and uses it to write the per-student pages and the worksheet. When the marks file cannot be read, it already exits with status 2 and names the file, the line and the reason. I need to check how page writing fails at the moment, because the wanted behaviour is a separate status, 3. The message should carry the page's file name, for example feedback-001-Ann_Lee.html, followed by "cannot be written: " and the reason the system gives. The write path probably has to catch the stream or filesystem error and map it to this status rather than crash or carry on silently.

To test it, I create a plain file at out/file and point --feedback at out/file/fb. No directory can be made below a regular file, so the first page cannot be written. The test should check that the exit status is 3 and that stderr contains the page name and the "cannot be written: " text. I also update the comment above the test so it describes status 3.